The application-state bits are defined separately in each file that tests them, and the same bit goes by different names. The value field calls word 0's 0x80 bit "no field drawing" while the alert code calls it "screen drawing". Each bit should have one shared name so readers and callers agree on what it means.

Today `RedrawValueField` bails out when the field is inactive or when `gAppState[0]` has the bit held in a file-local constant, `kWord0NoFieldDrawing`, which is 0x80. The app-state header already documents word 0's 0x80 as screen drawing, and the alert code keeps its own private `kAppWord0ScreenDrawing` for that bit. Other files repeat the pattern: highlight colour 0x1000 is named twice under two names, and word 1's 0x200 is called "resizing" in one place and "drawing suppressed" in another. I want one enum in app_state.h whose names carry the word number. Here that means dropping the local constant and testing `kAppWord0ScreenDrawing`. Keeping a local alias would just preserve the naming split.

This must not change behaviour, so I need to confirm that the header's `kAppWord0ScreenDrawing` is 0x80, the same bit the local constant used. I am also replacing the include of meter_tempo_dialogs.h with position_formats.h. I still need to check which declarations this file takes from either header so nothing goes missing. A test should pin down three cases: with that word-0 bit set, `RedrawValueField` returns without touching the port; with it clear and a valid port, it draws as before; and an inactive field still returns early.